Every message received from Pidgin costs an extra D-Bus call to read its conversation's title, even when many messages arrive from the same conversation in a row. On a busy chat this multiplies blocking calls to Pidgin. A conversation's title should be read only once. It should be read again only when something may have changed it: a relink, a conversation signal, or a failed call.

At present PidginChat::ChatTitle always calls PurpleConversationGetTitle. The chat that a received message hands out through MessageChat is a fresh PidginChat, so every message pays for that call. The link object now keeps a change counter and a per-conversation title table, and the counter is bumped by relinks, by non-typing/unseen ConversationUpdated, DeletingConversation and ConversationCreated signals, and by failed calls. So I want message chats to read their title through KeptTitle. I'm adding a constructor flag, ofMessage, defaulting to false, and MessageChat passes true. Chats from the chat list keep calling Pidgin directly, because their caller probably wants the current title, and keeping the table just for incoming messages limits how far a stale title can spread.

Edge cases: if the call inside KeptTitle fails, the counter changes, so that result must not be stored. KeptTitle checks this by comparing keptTitlesAt again. When unlinked, the table is cleared. A test should check that two messages from one conversation make one title call, and that a ConversationUpdated title change or a relink causes a fresh read.